There is no way today to see what a canvas actually paints. For tooling that checks our rasteriser against another one, we need to capture each fill in device space: its lines, fill rule, antialiasing and paints. We also need to know whether a mask was involved, and to hear when coverage was painted some other way, so the comparison knows which frames it cannot reproduce. Normal rendering should be unaffected when nothing is watching.

Canvas has three paint entry points. `fill` takes a single Rasterizer and a Paint, a second `fill` takes a FillSweep with its vector of paints and an optional recording, and `replay` plays back a CoverageRecording. Only the sweep path carries the multi-fill geometry another rasteriser could consume. I want an observer interface with two callbacks. `swept` receives the canvas, a masked flag, the FillSweep, the rule, the antialias mode and the paints. `other` covers the single-rasteriser fill and replay, so a tool knows the frame includes coverage it cannot reproduce. I compute masked as `building_ > 0 || !masks_.empty()`, which means drawing into a mask or through one. The tool also needs `pixels()` on the canvas to compare output, and FillSweep needs a way to walk its kept lines in the direction they were added.

I make the tap a thread-local static set through `Canvas::setTap`, not a constructor argument. Canvases are created deep inside rendering code, and threading a parameter through all of it would be invasive. A thread_local that defaults to nullptr costs one branch when unused, and it keeps parallel renders on other threads apart. The hook fires at the top of each function, before the overflow early-returns, so fills clipped by an overflowed mask are still reported. Tests should pin down the following. Read-back lines must re-sweep to identical rows. A tap must see the masked flags false, true, true across a plain fill, a fill into a mask and a fill through it. It must count one `other` for the single-rasteriser fill and see nothing after `setTap(nullptr)`. The pixels must still be painted.